When the disk fills up, every write to the data-usage database fails. Recorded flow, user actions and readings are lost from that point on, and whatever relies on them sees failures for the rest of the run. I'd like a full disk to be survivable instead. The run should keep working from a copy of the stored tables held in memory, with the rows already on disk carried over in their order. Later writes and reads should use that copy until the program exits, and a warning should be logged when the switch happens.

Today every write path calls `openDataBase()`, which returns a thread-local kept handle to the file at `dataBasePath()`. The write then runs either directly (`write`) or inside `db->transaction(...)`: `replaceRows`, `inOneTransaction`, and the day, month and user-action writers elsewhere. Any failure just returns false. A full disk therefore turns every later write into a silent loss. I want one place that all writes pass through, so the recovery lives in a single spot. I'll add a `writing` helper that takes the write as a callable over a `Database &` and move each writer's body into it.

The fallback is a named in-memory database using SQLite's memdb VFS, with a name of the form `file:/tide-dataUsage-N?vfs=memdb`. Because the kept handle is thread_local, each thread opens its own connection. A memdb name with a leading slash is shared between the connections in the process, so the threads see the same data. The memory goes away when the last connection closes, so one process-wide `Database` held in a static struct keeps it alive until exit. That struct holds the file path it stands for, the copy's name and the keeper, and a mutex guards it. `openDataBase` checks for a copy first; if there is one, it reuses or reopens the thread's kept handle on the copy's name instead of going through the stat-based file path. The counter in the name means a different database path, for instance in tests, gets a fresh copy rather than the old one.

The copy attaches the disk file as `disk`. For every table in `DataBaseManager::getCurrentTables()`, it creates the table from the schema statement and inserts the file's rows, selected by the schema's column names and ordered by rowid so the order is kept. A table missing from the file stays empty. If the attach fails, all tables stay empty but still exist. A table whose copy fails is logged and left empty. I don't want a half-readable file to stop the switch.

The main care point is when to switch. I only fall over when the failed write left the connection in autocommit mode and `lackedRoom()` probably reports the disk-full condition. Inside a caller's transaction, `inOneTransaction` joins the outer one. Switching there would split the caller's work between the file and the copy, so the inner failure just returns false and the outer `writing` call decides. At the outer level the failed transaction has rolled back, and a single exec is atomic, so running the whole write again against the copy is fine. If another thread switched first, `goOnInMemory` sees a copy for this path and returns true without making another. If the memory database can't be opened, the original failure stands.

Other files need their writers moved into `writing` the same way: `removeUploadedUserActions`, `replaceDataWithEveryDayFlowDatas`, `insertNewHistoryMonthDatas` and `inOneTransaction`. Writes done outside these paths would still go to the disk file and need a look. Reads already go through `openDataBase`, so they follow the copy.

A test should simulate a full disk and check several things. The write that met the full disk succeeds once it is retried on the copy. Rows stored before are present in their original order. Later writes and reads from another thread land in the same copy. The switch happens only once. A failure inside a nested transaction does not switch halfway but recovers at the outer call.